The concurrency test claims to call every export from eight threads at once, but the two Diffie-Hellman exports, dh and dh_keysGenerator, are never called there. Nothing shows that they give correct results when several threads use them at the same moment as the other calls. The test should cover them too: a shared-key computation must match its single-threaded result, and every generated key pair must be well formed, with a public key that really belongs to its secret. The run should stay short even though these calls are far slower than the rest.

Right now each of the eight threads loops over five prepared cases and runs the password, DES and secret-record calls. Each result is compared with a value computed beforehand on one thread, or with the system crypt library for the password hashes. Mismatches are counted in a per-thread tally and reported once the threads join. The header comment says every export is called, but dh and dh_keysGenerator appear nowhere. I want all 13 exports covered and the comment to say so.

dh fits the existing pattern. Each case gets a random 24-byte secret as hex and another party's public key. The shared key is computed in make_case before the threads start. dh takes mutable char pointers, so I write a small helper, power, that copies the texts, calls dh into a zeroed 64-byte buffer, and returns whatever was written, or "" if nothing was. The threads compare their own power result against that stored common key. I need a fixed group modulus. A 48-digit hex constant, 24 bytes, matches the secret length. The other party's public key should not come from the library under test, so I compute it with OpenSSL as 3 to the secret modulo that modulus.

dh_keysGenerator can't be checked against a precomputed value because its output is random. Inside the thread I check only the form: status 0, a secret of exactly 48 characters, a public key that is non-empty and at most 48 characters, and nothing but lowercase hex digits in either. The public key may be shorter than 48 when its top bytes are zero, which is why I use a bound and not an equality. I store each pair in the thread's tally. After the join, I recompute 3^secret mod the modulus with OpenSSL, lowercased and in whole bytes as BN_bn2hex gives it, and expect it to equal the stored public key, tagged with the thread number. Doing the OpenSSL work after the threads keeps the race limited to the library's own calls. The OpenSSL helper frees its BIGNUMs, context and hex string so the test itself doesn't leak.

Cost matters. A dh call takes milliseconds, while the others take microseconds, so running dh on every one of the rounds(50) iterations would stretch the test for no gain. I'll add a separate dh_iterations of rounds(2) and call run_dh_calls only while the iteration index is below it. Even so, every thread still calls both functions on every case at the start, when the threads have just been released by the latch. That is where contention is highest.

Outside this file, the test target needs to link against OpenSSL's crypto library for the BN functions. I still need to check how the build currently links this test. The headers openssl/bn.h and openssl/crypto.h go into the includes.

What the test pins down: dh under contention reproduces the single-threaded shared key for every case. Generated key pairs are well-formed lowercase hex, and each public key is 3^secret mod the group modulus. The existing assertions stay in place: no mismatches per thread, and one crypt result buffer per thread. I'll also rewrite the opening comment so it says the password hashes take their expected values from the system crypt library, and that the random key pairs are checked against OpenSSL afterwards.